When several documents in one batch go to the office conversion tool together, a crash of that tool takes the whole group down with it. Every document it had not yet reported fails, even though only the one it was working on caused the crash. One bad document should cost only itself. The documents queued after it should still be converted, and the crashed one should fail with a reason that says the tool crashed. Cancel, a time or memory limit, or a missing tool should still end the remaining documents together, as they do now.

Today `run()` sends everything in `m_planned` to a single `pivana-office` process, or to `runAlone` when there is only one job. As the tool prints lines of the form "position ok" or "position failed …", `reported` commits or fails the matching job and clears its `m_work` entry. Whatever outcome the process ends with, `failUnreported` then walks `m_planned` and gives every job that still has work the same failure, derived from the `ProcessOutcome` through `toolFailure`. So a tool killed by a signal on document two of ten reports one success and nine failures. Eight of those documents were never tried.

The outcome already tells me why the process ended. It has `cancelled`, `timedOut`, `overMemory` and a `signal` field. If `signal` is nonzero and none of the three flags is set, the tool died of a signal that our own cancel and limit machinery did not send, for example a crash or something outside killing it. In that case the fault belongs to the document in progress. That is the first job in the running order that still has `m_work`, because the tool reports in order. Every other reason to stop is one the documents share, and failing them together is still right.

So I split the process launch into `runSession()`, which works on a new `m_running` list instead of `m_planned`. It returns true only for that crash case and false otherwise. On false it has already called `failUnreported`, whether after a thrown `Error` or after the outcome. `run()` becomes a loop over the jobs still waiting. After a crash it gathers the jobs in `m_running` that still have work and fails the front one with `FailureKind::Crashed` and its prefix. It resets that job's work and starts a new session with the rest. The loop always ends, because each crashed round removes at least one job. When a single job is left, it goes to `runAlone` as a lone plan always has. `reported`, `announceNext` and both `failUnreported` overloads must index `m_running`, since reported positions are now relative to the current session. The time limit scales with `m_running.size()` so that a rerun of three documents does not get the budget of ten. The other way would be to rerun every job one by one after a crash. That gives up the point of batching, and it would also re-convert documents the tool had already reported.

Announcing needs care. The batch announces a document when the office reaches it. `m_announced` resets per session, and `announceNext` announces the first job of the new session. That job is the one after the crashed document, which the old session probably never announced, because the announcement of the next job only follows a report. I pull the single announcement into `announce(job)` so the lone-job path can announce before calling `runAlone`, as the old code did through `announceNext`.

There are edge cases. A signal can arrive after every job has reported; then nothing is waiting and the loop just ends. A crash before the first report fails the first job and reruns the rest. The shape of the partial-report check in `reported` should be confirmed unchanged. Whether `FailureKind::Crashed` reads well in the batch's messages still needs a look.

A test should use a tool that crashes on the middle one of three documents. It should assert that the first is committed, the middle fails as crashed, and the third is converted by a second run. It should also check that cancelling mid-session, or hitting the time limit, still fails every unreported document with that shared reason and starts no new run.